Several test files each carry their own hand-rolled "wait until this condition holds" loop. This file has a local `eventually` helper, and others have a `while` loop with a deadline and a sleep, or a fixed count of tries. The copies differ in poll interval, in timeout, and in whether they report success, and some loops have no upper bound at all. I want one shared way to poll a condition with a timeout that all these tests use. That makes waiting behave the same everywhere and stops tests from hanging forever.

This test file defines a file-local `eventually` that polls a `std::function<bool()>` every millisecond for at most ten seconds and makes a final check after the deadline. `StatusQueryWaitsForAPendingMerge` uses it three times. It waits for the non-blocking open of the pipe's write end to succeed, for `mergePending` to report the second merge, and for `mergeAwaiting` to reach 1. Other test files keep near-identical copies. One has an `Eventually` with a 5ms step. Others have ad-hoc loops, one of which waits on `Connections()` with no deadline. These copies are the reason for the change.

A shared `base::testing::Eventually` header is being introduced, and other callers pass a timeout and sometimes a poll interval. So here I drop the local helper, include the new header, add a using-declaration, and call `Eventually` with only the condition. The shared defaults probably match the ten-second budget, but that still needs a look against the header. The local copy's 1ms step may also differ from the shared default. For these conditions a slightly coarser poll only adds latency, not flakiness.

One call has a side effect to preserve: the open lambda assigns `writer` on each try. The shared helper has to stop polling on the first true, or a successful descriptor would be overwritten and leaked. The old final check after the deadline should ideally also survive, so a condition that turns true right at the end still counts. The test itself keeps pinning the same things: the first send returns (100, "2"), and a status query issued while a merge is pending waits behind it.